At a terminal, b only remembers one page. Going back once leaves nothing further to return to, and pages left with g cannot be returned to at all. Also, a reply that arrives with a success status but holds no record, such as an empty body or an HTML page, replaces the page being read with an empty one. Wanted: b walks back through every page left by a link or by g, in order, with a bounded history. A body without a record should never replace the page being read, and the STAYING ON line should say why. Pipe behaviour must not change.

Right now move_to takes a whole NavigationState as the next state and assigns it: through pipes before the load, and at a terminal only once the load brings a page. That state holds exactly one back address, previous_url. follow_link_to sets it to the page being left. go_to_address keeps the old one. go_back moves to previous_url and leaves previous_url pointing at itself. So at a terminal, history is one step deep, and g never records the page it leaves. Separately, brings_no_page treats a load as no page only when there is no response, or when a failure status comes with a body that has no record. A 200 with an empty or HTML body therefore passes, the current page is forgotten, and the user lands on "(NO RECORDS)" with their reading lost.

For history I'll give NavigationState a deque of addresses, the trail, most recent last. previous_url stays as a field and at a terminal is kept equal to the back of the trail, or empty when the trail is. That way whatever reads it, such as the u line that prints BACK TO, keeps working. Through pipes I don't want scripts to notice anything. So move_to will take the address, the previous address to use through pipes, and a step kind: stay, leave or back. The pipe branch just writes current_url and previous_url as before. Links and g both leave, b goes back, reload stays. Rather than build a full next state and assign it, I apply the step only after a terminal load has actually brought a page. A failed load then touches neither the trail nor the addresses. If b's load fails, the entry is not popped and b can be tried again. The trail is capped by a new longest_trail of 100 in the limits header, dropping the oldest, so a long session doesn't grow per command.

For the no-page rule, a terminal load brings a page only if it responded and its body holds a record, whatever the status. I'll return an optional reason instead of a bool. If there is no failure text, the suffix is " (NOT A PAGE: NO RECORD IN IT)". If the failure line already explained, or nothing responded, or allocation failed, the suffix is empty so nothing is said twice. say with the address no longer fits, so I build the line from message::staying_on plus append_visible of the current address, then add the suffix. When a retrieval stopped partway, I drop the cut last line before checking for a record. Probably a half-received line shouldn't be what makes a body count as a page, or get parsed as one.

One edge case is the first page of a session. It goes through load_page, not move_to, so an empty start page still shows "(NO RECORDS)". That seems right, since there is nothing to stay on. Another is b with an empty trail. go_back would move to an empty address. I expect the command loop already answers NO PAGE TO GO BACK TO when previous_url is empty, but that needs a check.

The header comments need updating too. The no-page condition in its description changes, the trail field needs a description, and the notes on go_back and go_to_address should say "through pipes" where the back address stays fixed.

Tests should pin several things. Starting on an empty page still shows "(NO RECORDS)". Then g to an empty body and g to a 200 HTML body (a new /html200 route) each say STAYING ON the current page with the NOT A PAGE suffix. A walk should go t, link to b, g to open, then a failed g to empty. u then shows BACK TO b, b steps to b and then to t, u then shows no BACK TO, and a last b says NO PAGE TO GO BACK TO.